When the server refuses a transfer, the client's error message ends with the server's own result-code text. On Windows that text is built in code page 949, so users often see unreadable bytes instead of a reason. The client should print a short plain-English, ASCII meaning beside each result code, whatever encoding the server's table uses. Unrecognised codes should read clearly as unknown.

Right now `Refusal` in the client builds "<what> refused by the server: <code> (<text>)" from `ResultText(code)`, which comes from the shared transfer table. This test file already checks that those bytes follow each build's encoding: CP949 on Windows and other bytes elsewhere. That is fine for the server's log, but wrong for a client message meant for a person. I don't want to change the server's table or convert its encoding. Instead the client gets its own `ResultMeaning(code)` with English strings, and `Refusal` uses it in place of `ResultText`. The round-trip test's `Refused` helper has to build its expected text the same way, or it stops matching.

The test should pin the whole message for `rcNoPermission`: "upload to /srv/a.bin refused by the server: 3 (permission denied)". For every code from 0 through `rcBusy` it should check that the meaning is printable ASCII and that no two codes share one, so a copy-paste slip shows up. Code 22 inside that range has no meaning of its own and gives "unknown code", so the uniqueness check skips it. Outside values such as 25, -1 and INT32_MIN also return "unknown code" and must not index past the table.